Form declarations saved by the Delphi designer often fail to load here. A form that sets `BorderIcons`, an image or bitmap button that carries its picture inline as `Picture.Data` or `Glyph.Data`, and any `TProgressBar` or `TTabControl` on a form all stop the load, because the reader knows none of these properties or classes. The controls and the form icon set exist in the library, but declarations cannot reach them. These declarations should load as written: the icons take effect, pictures appear, and progress bars and tab controls come back with their ranges, tabs and events. That lets real forms be used without hand-editing them.

This file is where each VCL class is declared to the form reader. Each class is built with `DeclareClass`, with its streamed properties chained on (`Enum`, `Boolean`, `Integer`, `Collection`, `Event`, `Default`), and handed to `RegisterClass`. Whatever is not declared here does not exist as far as a form declaration is concerned. So the gaps are all registration gaps. `TForm` now has `BorderIcons` and `SetBorderIcons` over a `TSet<TBorderIcon>`. `TPicture` can now turn itself to and from the stored `Data` blob. `TProgressBar` and `TTabControl` have headers. None of these is wired into the reader yet.

For `BorderIcons` I declare a set property with the names `biSystemMenu`, `biMinimize`, `biMaximize` and `biHelp`, in enum order. Its default is `{biSystemMenu, biMinimize, biMaximize}`, the same value the form's member is initialised with, so an unchanged form writes nothing and a missing entry means the usual frame. The builder needs a `Set` method that accepts a `TSet` getter and setter. I still need to check that it exists and matches that signature. The setter re-runs `SetBorderStyle`, and that returns early when the form has a `Parent`. A parented form therefore keeps the value but gets no frame change, which is the documented behaviour.

Pictures are the subtler part. Delphi stores them as a nested object, `Picture.Data` on `TImage` and `Glyph.Data` on `TBitBtn`, not as a flat property. I could add string properties on the controls themselves, but that would not match the dotted path the declarations use. Instead I register `TPicture` as its own class deriving from `TPersistent`, with one binary property `Data` that goes through `TPicture::Data` and `SetData`. Each control then exposes its picture as a persistent sub-object through a lambda that returns `Picture()` or `Glyph()`. `TPicture` has to be registered before the classes that refer to it. I put it right after `TButton`, ahead of `TBitBtn`. Whether `Binary` and `Persistent` builder methods already exist, or need adding next to the others, still needs a look.

Reading is where the edge cases are, and `SetData` handles them. An empty value clears the picture. A `TBitmap` entry carries a 4-byte little-endian length, and that length is clamped to the bytes actually present. A bad blob raises `EInvalidGraphic` "Bitmap image is not valid", so the load fails loudly and never shows a blank image. Writing always produces `TPngImage`, so saving and reloading a picture that came in as `TBitmap` changes its class name but keeps the image. That is acceptable.

`TProgressBar` gets `Min`, `Max` and `Position` with defaults 0, 100 and 0. `TTabControl` gets `Tabs` as a strings property, `TabIndex` with default -1, and the events `OnChanging` (as `TTabChangingEvent`) and `OnChange`. Both derive from `TWinControl`, like `TUpDown` beside them. The defaults need to match each class's constructor, or unchanged values will be written out or read back wrongly, so I should confirm them against the headers. A `Strings` builder is assumed as well. The two headers need including here.

Tests should load declarations that use each new entry. For a top-level form with `BorderIcons = [biSystemMenu]`, the window flags should lack the minimize and maximize buttons. A parented form should keep the value without its flags being touched. `Picture.Data` in both `TBitmap` and PNG form should produce a non-empty picture of the right size, and a garbled blob should raise `EInvalidGraphic`. `TProgressBar` values should come back as set. `TTabControl` should return its tab strings, `TabIndex` and hooked events. When a form is written back, default values should be omitted, and the picture round trip should keep its width and height.